The show regression test hashes every rendered frame with its own private FNV-1a function. The capture frontend probably computes frame hashes too, so the two definitions can drift apart. The test should hash frames exactly the way the shared capture code does, so its recorded hashes stay comparable with captured ones.

Right now this test file defines a local `Fnv1a` over the frame's pixel array. It starts from the 64-bit FNV offset basis, masks each pixel with 0x00FFFFFF to drop the top byte, XORs it in, and multiplies by the FNV prime. `ShowHashes` calls it once per frame, a frame every 100 ms of show time, on `h.Form->Frame->Bits` and the pixel count. A private copy like this risks silently disagreeing with whatever hash the capture side uses. That would make reference hashes taken in one place fail to match in the other. It is the same kind of duplication being folded into a single helper for the turn stages elsewhere.

I'll include `frontends/capture/FrameHash.h`, drop the local function and call `FrameHash` with the same arguments. I still need to check that `FrameHash` masks the top byte and uses the same basis and prime. If it doesn't, every stored expected hash changes. The test should pin down that the single- and multi-threaded runs still produce identical hash sequences. It should also check that any hard-coded expected values still match after the switch.